Today, the compare command can write a saved parameter file into a drive, but it does not follow the safe-transfer rules that other transfers follow. Nothing guarantees the drive's current contents are backed up before they are overwritten. Nothing guarantees the written values are read back and checked afterwards. A compare-then-transfer can therefore lose the previous settings and can report success when the drive ended up holding different values. This path should get the same backup and verification as the other transfers.

The SafeTransfer fixture already exercises backup and verification for the other transfer paths, including a production pass that records every unit. The compare command is the odd one out. After the user confirms the comparison, it can push the file to the drive, but it is probably not routed through the same backup-then-write-then-verify sequence. I want CompareCommand's transfer to go through that shared path rather than re-implementing the steps inside the compare code. That way a backup lands under the XDG data directory (in a servodesk folder), and the result records both that a transfer happened and the outcome of the read-back. That means whatever Last() returns needs a Transferred flag and a Verify result carrying a Mismatched count. The backup helper, the result struct and the compare-form hook probably need a look to see how they connect.

The test should pin the ordering and the check. It points XDG_DATA_HOME at a temp folder and restores the variable afterwards, since this is process-wide state. It saves a file, then pins a RAM word on the simulated amplifier (0x22 set to 0x0777) so that one value cannot be written. It stubs the compare form to accept and answers the file and overwrite prompts. Then it checks three things: the transfer happened, exactly one mismatch was reported, and exactly one .dat backup exists.